The schema-version steps are hard to read: the script for the by-diagram index step is only declared above the step table and defined far below, in a second anonymous namespace after `CurrentVersion`. It should sit beside the table that uses it, with no change in behaviour.

Today `IndexesByDiagram` is forward-declared just above `kSteps`, and the comment "In order; step n brings version n - 1 to version n." sits on that declaration instead of on the table. The body, which drops `idxShapePinY` and then runs `IndexSql()`, lives in a reopened anonymous namespace below `CurrentVersion`. This is valid C++, but it splits one step's script from its table and hides the reason for the step far from its use. I will move the definition, with its explanatory comment, into the first anonymous namespace in place of the declaration. I will put the "In order" comment back directly on `kSteps` and remove the second namespace block.

`IndexSql` is used in `kSteps` before its own definition, so it is probably declared in the header. Calling it from the moved body should need nothing new. Still worth a look when compiling. The script text, the step order and `CurrentVersion()` do not change. So the existing migration and version tests should pass as they are, and no new test is needed.